In the Provisioning window, pressing Stop marks the running row as Failed. That makes a deliberate stop look the same as a broken tracker. The row should instead end in its own stopped state, show "stopped" as its state text, and have a result that says which phase it was stopped during.

The progress bar of a running row should also only move forward. Identity, write and read-back should each take up a fixed share of the bar, so an operator never sees the bar jump backwards while one tracker is being provisioned.

Today, when Stop cuts a job short, the row ends up with state RowState::Failed, and only its outcome string "stopped" tells it apart from a real failure. In the model test for Stop and the model's end, that is what the test checks. I want a distinct RowState::Stopped with stateText "stopped", and a result that starts with "stopped during " followed by the phase that was running. That way the row tells its own story and the colours can tell a deliberate stop from a fault. The outcome stays "stopped", so the journal keeps the same wording.

The percent each row carries probably comes from the job's progress per phase, and it resets as each phase starts. So the bar can drop back when the job moves from identity to writing to read-back. The fix is to give each phase a fixed slice of the whole bar and map the job's progress inside a phase into that slice. Then the percent shown never goes down. I prefer this to just clamping to the highest value seen so far: clamping hides the reset but leaves the bar stuck, while fixed shares keep it honest.

The tests should pin both things down. In the per-action test, I record the percent through rowChanged, but only while the row is running, and check that the sequence is sorted. This has to hold for every action, including ones that are refused before anything is sent. For Stop, the test checks the new state, the "stopped" text, the "stopped during " prefix of the result, and that the outcome is still "stopped". Other code that switches on RowState probably needs a look, including the table colours and the summary, so that Stopped is handled everywhere Failed is.